The sources are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps, one-line function bodies sit next to braced ones, `case` labels put short returns on their own line in one switch and on the same line in another, and trailing comments on struct members line up in some places but not others. Every edit brings in stray whitespace churn. I want the BER parsing code, its header, the simulator options and the tests brought to one consistent style. Behaviour must not change at all.

Right now the trap-value and BER parsing file mixes several habits. `TrapValue::FourBytes` puts its whole body on the signature line, while `AsInt32` and `Text` use braces on their own lines. In `TrapValue::Text`, `case kInteger:` and `case kAddress:` put a one-statement return on the next line, and the `kText`/`kNull` branch builds a `std::string` from `strnlen` on a single very long line. The declarations of `ParseBerHeader`, `ParseBerUnsigned`, `ParseBerUnsigned64`, `ParseBerOctetString` and `ParseBerObjectId` run well past the width the rest of the file keeps. `ParseValue` ends with a `default:` whose `return nullptr;` sits on its own line.

Nothing here is a bug. The cost is friction. Whoever touches these files reflows nearby lines by hand, and reviews fill up with whitespace noise. The cure is to pick one mechanical style and apply it everywhere at once, rather than fix a few lines in passing and let them drift again. That means the header with the `ParseBer*` prototypes, the simulator tests, the `SimOptions` struct and the cache-path helpers get the same treatment in the same sweep. If I formatted only the implementation file, its signatures would stop matching the header visually.

The rules I want follow from what already dominates. Function bodies always go on their own lines, so `FourBytes`, and elsewhere `High` and `Low`, get braces even though they are one-liners. A `case` whose body is a single return stays on the label line. Long parameter lists break after a comma and align under the first parameter, keeping the leading parameters on the first line. Long `EXPECT_EQ` calls in the tests break after the first argument so the expected value fits on one line where it can. Trailing comments on consecutive struct members align in blocks, so the `SimOptions` fields change only in padding. Note that `refuse` and `reset` tighten up because they now form their own group.

I prefer running a formatter over hand-editing, because hand edits are what produced the inconsistency. A formatter has its own quirks, though. The nested conditional in `VersionFile` comes out spread over several lines with aligned `?` and `:`. `struct stat st{};` gains a space before the braces. Both are harmless, and I accept them instead of fighting the tool with local overrides that would need upkeep.

Since no token changes, behaviour cannot change. I still need to check the results carefully. The `%I64u` and `%d.%d.%d.%d` format strings must stay as they are. The `strnlen` bound `kSlot - 1` must survive the line break intact. No string literal in the tests, such as the `GETF` command lists or the greeting format, may be split or merged. Wrapping an argument list must not move a cast or a shift from one argument to the next. The `FileTime(...) >> 32` expressions in the tests are where that would most likely go wrong.

The existing tests need no new assertions; they are the proof. The parser tests and simulator tests should build and pass unchanged, since every expectation compares the same values as before. It would also help to add a formatting check to the build or CI so the style holds from here on. Any file the sweep missed still needs a look before calling it done, so the project really ends up uniform.